Two things go wrong with `-o` today.

First, when the alignment file cannot be created, tolva still does the whole run and prints its RMSD report. Only at the end does it say "Cannot write alignment file X.", and it gives no reason.

Second, if the run gets Ctrl-C, SIGTERM or a hangup while a large `-o` file is being written, a half-written temporary file is left next to the target.

Wanted:
- An `-o` path that cannot be written is reported before any work starts, and the message includes the system's reason.
- An interrupted write leaves no stray file behind. The target then holds either its previous contents or a complete result.
- The process still dies of the signal it received.

The replaced-file helper currently calls mkstemp in its constructor to make a temporary file, then closes it. Later it reopens the file to fsync it and renames it over the target. The destructor unlinks the temporary file on the normal path. A failure is only seen at Commit time, which returns a bare false, so the tool prints the mode's output first and then a reason-less "Cannot write alignment file …". The existing UnwritableAlignedFileIsAnError test pins exactly that: it expects "  RMSD = " in stdout before the error.

The leftover file has a plain cause. A signal with its default disposition kills the process outright, so no destructor runs and the `.XXXXXX` sibling stays on disk.

For the early error, the helper needs to remember errno at creation time and keep the descriptor open instead of closing it. The engine can then make the temporary file right after parsing options and throw "Cannot write alignment file NAME: reason." before reading any input.

For signals, the temporary file must be registered somewhere a handler can reach it. The handler unlinks the file and then re-raises the signal with the default action, so the exit status still says SIGINT, SIGTERM or SIGHUP. I considered ignoring the signals during the write, or catching them and exiting with status 1. I reject both: they hide the signal from the shell and from scripts that check it.

There is an ordering question. Commit renames first and only then disarms the removal. A signal that lands between the two finds no file under the temporary name, so nothing is lost. If the signal lands after the rename, the target is complete.

Targets that are not regular files, such as pipes and devices, are written in place. They should be opened only when writing begins, so a FIFO does not block before the work is done. Any error there should also be captured with its errno.

Beyond this test file, several other places need updating:
- the replaced-file implementation;
- a small signal-cleanup unit;
- the engine's preparation step;
- the inputs and bad-input test tables, whose messages now carry reasons such as "No such file or directory" or "No space left on device".

For this file, the unwritable-folder test changes to expect empty stdout and the message with ": No such file or directory". I also add a test that forks and execs tolva with `-c -j 4 -o out.pdb` over 450 copies of the examples, which should give a large output.

The child sends stdout and stderr to /dev/null and resets the signal to SIG_DFL, because the test runner may itself ignore it. The parent polls every millisecond for any name in the folder other than out.pdb that exceeds one megabyte. Once it sees one, it sends the signal. The test then asserts:
- the child died of that very signal;
- no other name remains in the folder;
- out.pdb is either the "previous contents\n" it was seeded with or ends in "\nEND   \n".

The test runs this for each of SIGINT, SIGTERM and SIGHUP. The helper that lists the folder skips "." and "..", and it tolerates a folder that cannot be opened.